The sample game built for new-audio tests writes its options chunk as a fixed 16-byte blob with no constant list, so the parser's handling of option constants is never tested. The sample should carry a real options block that includes one constant.

Right now, when newAudio is set, SampleGame writes "OPTN" with RawChunk as a hand-packed byte array. Those bytes hold a flags word with the 0x80 high byte (the new-audio bit), then 2, then 4, then a zero word. That is enough to signal new audio, but there is no constant list after the header words, so whatever reads constants from the options chunk sees nothing to read. I want the sample to look like the newer options layout: the flags word 0x80000000, the 2 and 4 words, zero words from index 3 up to 14, then a count of 1 and one name/value pair.

I'll build the chunk with BeginChunk, U32 and Ref(Str(...)) instead of extending the raw bytes. The string references can only be resolved through the writer's string table, which a literal byte array can't express. I'm giving the value leading and trailing spaces, " 2.5 ", so a test can check that the value string is kept verbatim. Tests should check that the name "sample_macro" and that value come through, and that new audio is still detected. It also needs a check that reading the zero padding words isn't broken by the new layout.